On Linux, finding a newly started Claude means rescanning all of /proc every half second, which is wasteful when nothing is being created. New processes should be noticed quickly and cheaply, and so should a process that runs its program only some time after it first appears.

Today the timings class has a single Linux value, processScan at 500 ms, which serves as the interval for a full /proc rescan. The scanner is moving away from polling everything. It will check every so often whether any process has been created since the last look. If none has, it reads nothing. If a few have, it tries just those ids, and after many it falls back to the listing. Exits are learned from a separate exit watch instead of from disappearing entries. So I am adding processCheck, also 500 ms and left unscaled like processScan, for that "were processes created?" check. I am keeping processScan and marking it as the polling interval, because the polling path probably still exists.

There is a subtle case. A process can be caught between fork and exec, when it still looks like bash. If it later execs Claude while no new id appears, the creation check alone would never look at it again. So a newly seen process gets looked at again a fixed number of times, set by execLooks = 6. At 500 ms per check that comes to roughly three seconds, which seems enough for a late exec without watching forever. The tests should pin down several things. Update reads nothing when nothing has been created, even when an older pid exists that a full scan would find. It finds a new Claude through the few-id path and through the listing path. A reused pid is told apart by start time, and the stale exit changes nothing. A late exec is still caught within the look limit.